When the face program drops a face into its mailbox while another person's entry is still being decided, the behaviour is not pinned down. The face has to wait. It must not be answered or shown while the other decision is open, and it must not be thrown away. On the first tick after that decision ends, it should be taken: a registered face is decided, and an unregistered one shows the "no registration" message. This keeps concurrent entries from colliding or being lost.

The face mailbox tests already cover a face left while the last one is decided, and they show it being taken at the next tick. What they do not cover is a face arriving while some other decision is in progress, one reported by the PIN box's deciding query. In that state, TimerFace_Timer should leave the mailbox holding the value. The face program then sees it unanswered, and nothing is decided or shown. Once the query reports false, a single tick has to process the face and set the mailbox back to FaceMailbox::Ready. The fingerprint station gets the same "wait, then decide right after" expectation, so the two readers should behave alike.

I'll add a test that drives setDecidingQuery through a captured flag. It covers two cases in a loop: a registered value, A00123, which should land in decided with no messages, and an unregistered U00007, which should produce exactly "Reconhecimento facial sem registro\r\nU00007" and decide nothing. Two ticks during the other decision pin that the wait holds across more than one tick. The mailbox must keep the raw value at that point, and then be Ready after one more tick. The test also checks that the error log stays empty, so the wait is never logged as a refusal. If the timer currently consumes the mailbox without consulting the deciding query, that path needs adjusting too.